Offline rendering always plays the whole song from time 0 with every channel sounding. Users who want to export only part of a song, listen to some channels alone, or hear a passage repeated several times have no way to do it from the render command. The render should honour the same start, mute/solo and loop choices that listening offers. The frames should be exactly those the full render from 0 would produce.

Today renderOffline in the header takes only the player, a RenderLength, the output volume and a sink. It starts playback at frame 0 and hands out chunked frames until the length or the automatic song end is reached. There is nowhere to say where to start, which channels to silence, or what to repeat. I'll add a plan struct with a default argument, so existing callers stay valid. It carries a start frame on the slice grid, a mute mask with one bit per channel, and an optional loop range with a pass count. For a later start I move the song there with a Seeker instead of rendering and discarding, so the state matches the render from 0. Each loop pass after the first restores a snapshot taken at the range start rather than seeking again.

There are edge cases. When a loop is set, the length is ignored and the total is the range times the passes. With an automatic length and a later start, the song end has to be judged from the start frame, so the render ends where the render from 0 would end. The render command needs options for start, loop, passes, solo and mute, and --loop must exclude --from and an explicit length. Tests should check that a late start equals the tail of the render from 0, that muted channels are silent, and that every loop pass is identical.